On the locker status board, a hired locker's place shows its number, the hirer's name with card number, and the hire's dates. On an ordinary desk screen this note doesn't fit. A name and card number joined by a colon has no space, so it never wraps and runs past the edge. Lines that don't fit the height are cut off below the picture. The whole note should be readable inside its place on a 1024×600 window, with no text lost. Separately, after a locker number is looked up, the next number typed should replace it rather than append to it.

Today each place gets a fixed 8pt font through a style sheet. `wrappedCaption` breaks the stored caption only at spaces, against a width of `max(40, b->width() - 8)`. It never looks at the height, and it never changes where the text sits relative to the icon. A caption like "A1\n张三:F0001\n2024-03-05 至 2024-04-04" therefore has two problems. The middle line is one unbreakable "word" wider than a small place. The three lines, stacked with the picture, can be taller than the button. So the card number is clipped on the right and the dates fall off the bottom.

I want the layout to respond to both dimensions. A number alone still sits under its picture. Once there is a note (the caption contains a newline), the text goes beside the icon, so the lines get the place's full height instead of what is left under the picture. The available width subtracts the icon and a small gap, with a floor of 24. The height subtracts the icon only when the text is under it. Then I shrink the letters in half-point steps from 8pt. I stop at the first size whose wrapped lines fit the height. I never go below 6pt, because that is still readable at arm's length. At the floor I accept what I have rather than shrinking to illegibility.

Wrapping needs better break points. I split each line into pieces: between words joined by a space, and after a colon, joined with nothing, so "张三:" and "F0001" can go on separate lines. A piece wider than the width on its own gets broken between letters. Splitting can leave a piece that is just an empty string, for example when a word ends with a colon; I skip those. Each piece keeps its joint, so rejoining never inserts a stray space.

The font must move off the style sheet. A style sheet's font-size probably overrides anything set with `setFont`, so the shrinking would have no effect, and `b->font()` might not report what is actually drawn. I set the 8pt font in the constructor with `setFont` instead. `fitCaption` then sets the chosen size on the button itself. Each fit starts again from 8pt, so enlarging the window lets the letters grow back. The new function replaces `wrappedCaption` in the header. It is called from `SetCabinetButton` and from `resizeEvent`. `resizeEvent` still refits only enabled buttons, as before.

The lookup field is a small, separate fix. In `EdtCabinetCodeKeyDown` I call `selectAll` before the lookup runs. The number stays visible as a record of what was searched, but the next typed number overwrites it.

For the board test, I resize the window to 1024×600 and wait for the first place to be laid out. I then check that its line spacing times the line count, plus the icon height when the text is under it, fits the button's height. I check that every line's advance, plus the icon width when the text is beside it, fits the button's width. Finally, I check that the text with newlines and spaces removed still spells the whole caption, so no character is dropped by the letter-level breaking. For the lookup test, after the last lookup the field's selected text should be the number typed, "B9".